When a subject mask has a soft edge (pixels below full strength around a solid core), the style artwork only covers the core's bounds. The soft edge and the one-pixel growth outside those bounds show the white canvas, which leaves a white seam along the outer edges of the styled silhouette. Every pixel the grown mask shows should show artwork instead.

Both overloads of nubraStyleImage place the artwork aspect-filled and centred on maskBounds(subjectMask), clipped to the unit square. Judging by the header's comment and the new helper's description, those bounds count only pixels at value 128 or above. The composition blends the style through grownMask, which shows every non-zero pixel plus its neighbours. So a soft rim at, say, value 60, and the growth ring around it, fall outside the box the artwork fills and pick up the white canvas. I want a box that joins the ≥128 bounds with the bounding box of the non-zero pixels, widened by one pixel on each side and clamped to the mask's size. I'll normalise it like maskBounds. It falls back to the plain bounds when the mask's pixels can't be read or nothing is non-zero. I'll compute the box from the raw mask rather than calling grownMask itself. Growth only adds neighbours of non-zero pixels, so the result is the same box, and I skip building the grown image. Both overloads need the new box, including the cover estimate that decides on a larger vector rendition. The header comment should say the box is widened.

A test should use a 24×24 soft square at value 60 around an 18×18 white core. It should check that every pixel the grown mask shows comes out red with solid red artwork, and that exactly 26×26 pixels are shown.